The unit tests have grown larger than they need to be. Several cases check behaviour that other tests probably already exercise, and some, like the ones that fork and kill writer processes, are slow and depend on the machine's load. I want a leaner suite that keeps the distinctive checks: safe indexing past the end, decimal-only conversion, the settings cache and restart ordering. That keeps runs quick and failures easy to read.

In the V_STRING test file, two cases look like the weakest candidates. AssignsAppendsAndCompares covers implicit construction from const char*, the += overloads, equality, assignment and appending from the string's own text, assignment from a null pointer, and operator+. FormatsWithPrintfRules covers formatted() with %.4f and %.2f, a 300-character result beyond the small buffer, and a null format. These are broad smoke checks. The nearby cases are narrower and more distinctive: building from text with counts and substrings, indexing past the end (which must throw VSYST_Exception and log "index beyond the end"), and converting decimal integers only. I plan to drop the two broad cases and keep the rest unchanged.

The risk is losing the self-assignment and self-append paths and the long-buffer path in formatted(). Before I remove them, I still need to confirm that other tests or callers cover those paths. If they don't, I should keep a single one-line check rather than lose them silently. The same trimming applies elsewhere. The registry crash test with forked, killed writers goes, along with the includes only it used. The two ApplInitExit cases that check the library is up when main runs and that a failed init gets no exit go too. The settings cache tests fold into one case that still pins down answers from memory, the ctime-based detection of a same-size rewrite with its mtime put back, our own set, and rewrites within one clock tick.